The fuzz harness for reading field widths from a spooling.ini still uses the old paired result, an optional plus a text reason. The width reader now reports failures through the project's common result-or-error type, so the harness no longer builds. It has to be brought into line so that fuzzing keeps checking the same rules.

Today the harness calls LeggiLunghezzeCampi, reads the optional lunghezze to decide success, and flags a violation when it is empty but the errore text is empty too. On success it copies the widths and checks that none is negative and that LunghezzaNome yields a value. LeggiLunghezzeCampi now returns Risultato<LunghezzeCampi>, and each failure is an Errore with code Lunghezze plus the Italian reason. So the harness has to test the result itself, read the reason through errore().descrizione, and take the widths by dereferencing.

I keep both invariants exactly as they are. A failed read must still carry a non-empty reason, and I check descrizione, the reason the reader fills in. The unit test reads testo() instead. I could also check the error code, but that would add a new rule, so I leave it out. The MessaggiMostrati call stays between the read and the checks. A corpus run should still show no violations.